The sequence tables can show comparison columns against a frozen baseline: the baseline values, the deviation, and the deviation in percent. Today the series selection dialog of a table offers no way to pick which of these appear. Users have to look for them elsewhere, even though the dialog is where they already decide what a table shows. The dialog should also let them choose the comparison columns. The choice should apply to both tables and be available before any baseline exists. The comparison columns should also stand out visually from the model's own values in the table.

The series selection dialog already carries extras that appear only when it is opened from a sequence table. `OpenSelectionDialog` shows the other-table button and the synchronise checkbox, and the dialog keeps them hidden otherwise. The grid puts the synchronise box and the other-table button in row 2 and the OK/Cancel box in row 3. The shared table state holds a `BaselineColumns` choice, and `SetBaselineColumns` applies it. Neither is reachable from this dialog, so the natural move is to follow the same pattern as the synchronise box.

I add a group box titled "Comparison with the baseline" with three checkboxes for baseline values, deviation and deviation in percent. The labels use the usual `Tr("German##English", language)` form with accelerators. The group spans the full width in row 3 and the button box moves to row 4. It starts hidden, like the other table-only controls, because the dialog is also used elsewhere. Two small helpers move the choice in and out: `SetBaselineChoice` sets the boxes and `BaselineChoice` reads them back as a `BaselineColumnChoice`. That keeps the window code from touching the three boxes one by one.

In `OpenSelectionDialog` I load `state.BaselineColumns` into the dialog and always show the group, even when no baseline is frozen yet. That is deliberate: the choice should be made up front, and it only takes effect once a baseline exists. After the dialog is accepted, I call `SetBaselineColumns` only when the choice actually differs. That avoids a needless rebuild of the columns. Because it goes through the shared setter, the other table probably follows as well, along with whatever menu actions mirror the choice. I still need to check that `SetBaselineColumns` updates both windows and their checkable actions. The call happens before `SetVisible`, so I should also confirm that the order gives a consistent column layout. Cancel leaves everything untouched, because the early return comes first.

In the table model, the foreground role currently paints every non-current, non-marked cell black. I give columns whose `Kind` is not `SequenceColumnKind::Value` a dark blue instead, so comparison columns read as separate from the model's own values. The current and marked rules keep priority because they are checked first.

The test freezes a baseline and opens both the absolute and the difference table. It then drives the dialog from a single-shot timer and pins down several things. The group must be visible and the deviation box checked by default. After choosing values and percent without deviation, the shared state must equal `{true, false, true}`. In the absolute table, column 1 must be a `Baseline` column and column 2 a `DeviationPercent` column, and the column count must be three times the number of variables. The other table must have grown the same way, and its `SequenceBasisWerte` action must be checked. The screenshot routine also grabs the dialog in both languages so the new layout can be reviewed.